The device simulator can only build an event journal ring from records placed by hand at a chosen first slot. It cannot mimic how the relay really fills its journal: records a minute apart from its own clock, sometimes after the clock was set back, wrapping past the ring's end. It also cannot append events while the simulated device runs. Tests of journal ordering and of the report's default period need these realistic rings, and tests of live polling need the relay to log new events.

Today BuildEventRing fills a ring of 0xFF bytes with the given records starting at FirstSlot and wrapping. It encodes each record inline: the stamp, then code and flags, then big-endian values, resized to RecordBytes. Nothing else can produce a single record's bytes. So I first pull that encoding out into its own function and have BuildEventRing call it. A live logger then writes exactly the same layout instead of a second copy.

Next I add a series generator: Count records a minute apart ending at Last. When StepAt >= 0, every record before StepAt is shifted StepBackMinutes later, since the clock was set back before that record. Codes cycle through the list two at a time, flag 1 then 0 (on, then off). An empty code list gives code 0. I also add a writer that plays the relay writing those records from slot 0. Only the last SlotCount survive. The oldest survivor sits at Records.size() mod SlotCount when the ring has wrapped, and at slot 0 otherwise. A SlotCount below 1 falls through to BuildEventRing so it throws the same way.

For logging while running, a small class holds the device and the next slot. Each Log reads file 128's bytes and frame size, works out the slot count, and throws EKvRange if there are no slots. It takes NextSlot modulo that count, writes a record stamped with the device clock, stores the file back, and advances with wrap. Tests should pin the stepped moments, the codes and flags, the wrapped slot placement with the untouched empty slots, the throw without a ring, and that the logger wraps from the last slot to slot 0 while leaving other slots intact.